Tone synthesis makes more passes over its sample memory than it needs to. Both the appended 16-bit tone data and the 8-bit tone sound resource are zero-filled and then overwritten sample by sample, which is wasted work on long tones. Each sample byte should be written only once. One thing must not change: when a stereo tone is flagged to play on only one channel, the other channel has to stay silent for the whole tone, for every waveform including noise. Today that silence comes only from the zero-fill rather than from anything the code states.

SynthesizeTone reserves room for the old data plus the new bytes, copies the old data in, and then resizes with zeros. After that it walks the frames and writes each carrying channel's two bytes through a running pointer. A channel whose `carries` entry is false is simply skipped. It stays silent only because resize cleared it first. CreateToneSoundResource does the same kind of thing: it builds a value-initialised `media::Bytes` of `*frames` bytes and then overwrites every one of them with the shifted and offset 8-bit sample.

My plan for SynthesizeTone is to keep the reserve and drop the zero-filling resize. I will build each frame in a small local buffer and append it to the end of `data`. Because the room is already reserved, the appends do not reallocate. That means the non-carrying channel has to be written as zero explicitly, and I want a comment saying so. Four bytes are enough for a frame, since `carries` covers at most two channels of two bytes each. The append runs from the buffer's start up to wherever the pointer ended, so mono tones append two bytes and stereo tones append four. The noise branch still writes through `out`, so it fills the local frame in the same way.

In CreateToneSoundResource every byte is already produced, so a buffer from `make_unique_for_overwrite` skips the clearing. I will pass it to `MakeSndResource` as a pointer and count. I still need to check that `MakeSndResource` takes a byte view that can be built that way, rather than only a `media::Bytes`. The loop index becomes `size_t` and is passed to `Generate`, so I should confirm that this converts cleanly to its parameter. Phase carry-over and the frame count are unaffected.

Since the silence is now explicit rather than inherited from a cleared buffer, a test should pin it down directly. It should cover square and noise waveforms, with the tone carried on the left and on the right. For each case it should check that the other channel's peak is zero over the whole tone, both in our renderer and through sox. Noise matters most here, because it writes fresh values per channel and would expose a wrongly placed write.